The remark-file helpers only work when the caller already has the class name, list position and family name in hand, or has collected the names through a callback. As a result the report-entry windows, the printing side and the places that re-sort class lists (the class editor, the rebuild of the lists, sorting a class) each have to assemble a pupil's remark-file path and its family-name lookup themselves. The wanted outcome is one shared way to find the current pupil's remark file for a given field, to store a remark field for the pupil at the current list position, and to move remark files after a class list changes, all taken from the program's current state.

Right now the header offers BemerkungsdateiName, which builds a bare file name from report kind, class, list position, family name and field. UmzuegeFuerListe needs a familienname callback, and BemerkRtfSpeichern needs the previous flag and the full file path passed in. Every caller holding a VlGlobal would repeat the same glue: join DatPfad, report part 1, K_NAME of AktKlasse and FAMILIENNAME of AktSchueler; open DZSN.DAT to read names; pick report part 8 or 14 as the stored flag. That repetition invites small mismatches between where files are written and where they are looked for.

I plan three thin VlGlobal overloads on top of the pure functions, rather than making the pure functions read global state. The pure ones stay easy to test. BemerkungsdateiPfad takes listenPos explicitly, because the printing side prints positions other than KlSchuelerPos, while BemerkRtf fixes KlSchuelerPos and maps erstesFeld to field index 1 and flag 8, otherwise field 0 and flag 14. BemerkungsdateienNachListe reads the family names of the old list up front, closes the file, and then delegates to BemerkungsdateienUmziehen. Record numbers below 1 are skipped. A failed open or a failed read of a real record aborts the whole move and reports "DZSN.DAT" through fehler, so files are never renamed from half-known names.

Callers in the class editor, the list rebuild and class sorting still need a look so they can switch over. Tests should pin that BemerkungsdateiPfad produces the same name BemerkungsdateiName does under DatPfad (for example class "7/a" becoming "7-a"). They should also check that BemerkRtf picks the right flag and field, and that an unreadable DZSN.DAT leaves every file in place.